Unasked subscription answers from the quote server are still taken as real answers. A stray refusal can drop a code that is still pending, for example one sent right behind the details answer, so that contract never gets quotes. Floods of such refusals each produce status reports. Repeated confirmations produce duplicate success texts. Start-up retries also have a gap: a late details answer whose table is being applied while the retry checks readiness could still leave the source ready on a connection that is about to be replaced. Only answers to requests actually sent should count, and each request sent should get its one answer.

The client already refuses to act twice on login and details answers. It does this by remembering whether it asked, so copies and unasked answers change nothing. Subscription answers have no such guard. Every subscription answer the server sends is handed to the subscription book and applied to the pending list. A refusal nobody asked for, even one that arrives right behind the details answer before any subscribe request has gone out, takes a pending code off the list as refused. Copies of a real confirmation each produce another success report. A server that sends many unasked refusals makes the client report each of them.

A simple asked flag, like the one for details, does not work here. The heartbeat re-sends the pending codes while earlier requests may still be waiting. Several subscribe requests can therefore be out at once, and the server may answer them together. A flag would take the first answer and drop the rest. I want a count of subscribe requests out on the current connection instead. Each request, re-sends included, adds one. Each answer is taken only while the count is above zero, and taking it uses one up. A request that ends up not being sent must give its count back. The count belongs to the connection, so it has to start again whenever the connection is replaced. I still need to check where connections are reset to put that.

The start-up race needs a second look. The existing test holds the retry after its decision to replace the connection and only covers an answer arriving after the readiness look. An answer can also already be under way, its table half-applied, while the retry looks. The retry then finds the source not ready and replaces the connection, and the handler finishes afterwards. That must not make the source ready either. To drive this I need a hook that runs just before the retry's readiness look. I also need a clock that can be held inside the handler, since the handler reads the clock while applying the table. With both, the test can stop the details handler mid-apply, let the retry look and decide, and then release the handler. In both variants the source must end not ready with status 0. In the variant where the answer comes after the look, there must be no "查询品种配置成功" text and the commodity table must be empty. After that the retry must go on, connect again and reach STATUS_READY.

For the unasked-answers test I add three cases: copies of the subscription answer, a refusal of FO_A_2105 sent in the same burst right behind the details answer, and refusals and confirmations sent while ready. The heartbeat is pushed out to an hour so the test controls when the subscription goes out. The test subscribes itself and waits until nothing is pending. It then expects exactly one subscribe request, one "订阅成功列表[FO_A_2105 FO_B ]" text, no failure list text, and both codes subscribed. A history query serves as a barrier, since its answer comes behind every earlier frame.

A separate test pins down the count. The server holds each subscribe answer until a third request arrives, then sends all of them together. Every request must have its answer taken, with one success text per request and the same final subscribed list.

Finally, the large-answer client test checks the book's internal step counter. The linear-time guarantee is better held in the book's own test, measured in thread CPU time against a hash-index reference. So the client test keeps only the bounded-text checks and drops the step assertion. The counter is probably removed from the book along with it.